The tape and decoder-library listings code talks to the operating system directly. It includes dlfcn.h, resolves paths with realpath into a PATH_MAX buffer, and loads, looks up and closes libraries with dlopen, dlsym and dlclose. It also picks loader flags under its own sanitizer switch. That ties the listings to POSIX at a time when the rest of the decoder is being moved off raw system calls. The listings should keep their current behaviour: probe each library for its version, fill in the record, and report false when a library does not load or gives no version. They should do this without platform-specific code in the file.

Today ProbeLibrary resolves the entry with realpath into a PATH_MAX buffer. It then dlopens the result with kProbeFlags, which is RTLD_LAZY | RTLD_LOCAL, plus RTLD_DEEPBIND unless QV_SANITIZE or __SANITIZE_ADDRESS__ is defined, because the sanitizer runtime cannot cope with libraries binding their own symbols first. It asks dlsym for sYarmicGetVersion and then for sYarmicAPIVersion, and it dlcloses the library before returning. All of that is POSIX. The files that change alongside this one, the live loop, file loop, resume run and process-tape entry, are moving their reads, seeks, stats and own-library-path lookup behind headers in the decoder/platform area. This file is the remaining piece that uses dlfcn directly.

I will put the path resolution behind QvRealPath, with a kQvPathMax buffer, from QvFile.h. Loading, symbol lookup and unloading go behind QvModuleProbeLoad, QvModuleSymbol and QvModuleUnload from QvModule.h. I could keep kProbeFlags here and pass it to a generic open call, but the RTLD_DEEPBIND and sanitizer choice is a loader detail. It belongs with the POSIX module code, so the caller only says "load this for probing". That is why the load call is named for probing and takes no flags. I still need to confirm that the POSIX implementation carries over the same flag set and the same sanitizer exception. The include of dlfcn.h goes. limits.h and stdlib.h stay for now, though they may no longer be needed here.

The behaviour that must not change is the following. A path that fails to resolve returns false before any load. A load that fails returns false. The two version symbols are still tried in the same order. The library is always unloaded whether or not it answered. The version decoding into verMajor, verMinor, verBuild and the BuildTime fields does not change. The path limit is the one thing that might differ, since kQvPathMax replaces PATH_MAX. I should check that QvRealPath honours the size passed in and reports failure, rather than truncating, when the result does not fit.

A test should point the listing at a small library that exports sYarmicGetVersion, at one that exports only sYarmicAPIVersion, at one that exports neither, and at a non-library file. It should confirm that the first two fill the record as before and the last two give false. It should also cover an entry reached through a relative link so the real path is resolved against the link's own folder.